Jobs that create many files and folders on the host run slowly, because every name check re-reads the target folder and stats it again. Within a job nothing else writes those folders, so one check per folder is enough. A job should be able to say so. While it runs, names it adds in any case must still never be taken twice. Once it ends, folders must be read fresh, so files written by others in the meantime are seen and not overwritten.

Today the folder-name cache keeps a folder's names keyed by upper-cased name and trusts them only while the folder's modification time matches the stored stamp. So each Find stats the folder, unless it is given the folder's status as just read. After every file this process creates in a folder it has read, NoteNameAdded inserts the name and stats the folder again to re-stamp it. CreateDirectoryW also does a case-fallback lstat before mkdir. During a job that makes a whole tree, all these stats are the cost. I plan to add a RAII KeepFolderNames scope that uses a global generation counter, keeping, plus a nesting depth. A folder whose names were read or made under the current generation is marked keptIn. Find and a new IsKeptNameFree then answer from memory without touching disk. NoteAdded just inserts when the folder is kept. A new NoteFolderMade records a freshly made folder as empty and kept, so its children need no read at all.

I prefer a generation tag to clearing the cache when the scope ends. Entries stay useful afterwards: once keptIn no longer equals keeping, they fall back to the stamp check, and a folder someone else wrote gets read again. CreateDirectoryW needs the kept check to avoid its lstat. The copy path probably needs the same and still needs a look.

The test has to pin down several things. Inside the scope, "RUN" collides with "run" (ERROR_ALREADY_EXISTS), "A.BIN" collides with a.bin, and "SUB" collides with a folder made inside the kept folder (ERROR_FILE_EXISTS). After the scope, a file the test writes directly on the host (run/b.bin) must block "B.BIN" and keep its content. A new name (c.bin) must still copy correctly. Nesting and threads matter too, which is why the counters are atomic.